The generation tests check the text and pages of the PDFs they produce. They do not check two things. First, that every PDF written into the output folder is structurally sound. Second, that the form is left clean once generation ends. After the worked-example generation, nothing confirms that the thirty text/picture pairs are cleared, or that the title, header and first page end up in their expected state. When a picture for variant B is missing, nothing confirms that the report releases its PDF document. These gaps matter because stale state or a half-written PDF would carry over into the next generation without anyone noticing.

Today each GenerationTest sets up its own out folder in SetUp. Individual tests check the content of particular PDFs through PageText. Some tests call testsupport::QpdfCheck on one named file, such as 6A.pdf in the missing-picture case. No test looks at every file the generation wrote. No test looks at what the form's report components hold after the run. So two kinds of fault could pass the suite: a damaged second file, and leftover per-pair state on the form.

To check every output file, I'll add a TearDown override to the fixture. It walks FDir / "out" and runs QpdfCheck on each file whose bytes start with "%PDF", then calls AppTest::TearDown. I filter on the magic bytes because some tests deliberately leave non-PDF files in the folder. The missing-picture test expects 6B.pdf to still read "older file", and QpdfCheck would rightly reject that file. Putting the check in TearDown gives every test the validation without repeating it at each call site.

For the state after generation, WorkedExamplePositions is the natural place, because it runs a full generation. For K from 1 to 30, every PRTARR[K] should end up not printable with empty Lines. Every PRIARR[K] should end up not printable, with a null Picture()->Graphic() and height 0. PRTextTitle should keep the last title, "7. písemná práce". PRImageHead should keep height 100. PRPage1 should not be visible. These values describe the intended reset and what survives it. I still need to confirm them against the generation code before relying on them. To reach the accessors and types, the test needs report/PRJpegImage.h and report/PReport.h.

For the failure path, a missing picture in variant B means PReport1 has to drop its document. After the existing ExpectTitlesRestored call, I'll assert that PReport1->GetPdfDoc() is null. A document left open would keep state from the aborted run.